Setting the Hash option to a size close to the machine's installed memory can kill the engine instead of being refused. When the system promises the allocation but the memory is not really there, zeroing the table ends the process. Today the engine only notices a size it cannot have when the allocation itself fails. I want a Hash size that does not fit in the memory free right now refused before anything is allocated, with the previous table kept and the refusal reported as it is today. A size that fits only once the old table is freed should still be taken.

Right now `resize` allocates the new block while the old one is still held. It frees the old block only after the new one has been had and zeroed. A refused allocation leaves the old table, cleared, and the call answers false. That covers an allocator that says no. It does not cover an overcommitting system that says yes and then has nothing behind the pages: the memset that touches every page ends the process. So the check has to come before the allocation, using the machine's own figures, and `platform/free_memory.h` supplies them.

My plan is a pure function, `tt_room`, that takes the new block's bytes, the old block's bytes and the free figures (available plus free swap). It answers BESIDE_OLD, IN_PLACE_OF_OLD or REFUSED, and it keeps a sixteenth of the free memory back for everything else. Keeping it pure means the cases can be tested directly against fixed numbers: just under the installed memory, memory taken by others, memory plus swap, fits only without the old table, and exactly everything available with no margin left, which must be refused. I could have simply always freed the old block first, but that throws away a working table whenever the allocation then fails. So the old block goes first only when it has to. If the new allocation still fails after that, the old size is allocated again. If even that fails, there must still be something for probes to land on. I'm adding a one-bucket `spare_` member and a `release()` helper that points `entries_` at it, so the table keeps working with nothing allocated.

I'm also adding an overload of `resize` that takes the figures by pointer. Null means the allocation alone decides. Tests can pass fixed figures through it, and the plain overload passes it null when the figures cannot be read. The existing keep-the-old-table test now needs to pass "plenty" explicitly. A new test should check that the release-and-restore path keeps a working table. A UCI-level test should check that a size just under the installed memory is refused without the engine allocating gigabytes, and it should skip on machines where that size could actually be had.